Loading a spheroid or projection record today only says "it worked" or "it didn't". When it fails, the user can't tell why: no record folder, a file that won't open, a file far too large, or one with junk after the record. A huge or wrong file can also get read in full. Loading should refuse such files before reading them and give a readable reason for every failure. Listing records should likewise say why the folder can't be listed.

Right now ReadRecord returns std::optional<RecordContents>. It gives nullopt for an empty title and for a failed open, and it doesn't separate the two. RecordPath adds the title and extension to whatever RecordFolder returns, so a missing folder probably turns into a relative path that may open something unexpected. Nothing checks the file size. After reading the block, nothing notices whether the file continues. RecordFiles hides listing problems the same way. My plan is to return the RecordStatus kind from record_status.h, which carries a reason, and fill a caller-supplied RecordContents. RecordPath will return empty when there is no folder. Once the file is open, I compare GetLength against line_count times (kMaxLineLength + 1) plus block_size and refuse anything larger without reading it. That bound depends only on the layout.

After the block I try to read one more byte and set bytes_after_block, so callers can reject a file that is really some other kind. ListRecordFiles returns the files together with any folder or listing problem, and RecordFiles stays as a thin wrapper. The spheroid and projection callers need to turn short reads and bad values into messages. Tests should cover each kind of refusal, a file exactly at the size limit against one byte over, and trailing bytes.